Popup menus built from string-table definitions that nest too deeply or hold too many entries are now refused whole by the menu model. The popup must cope with that: it should still be created, just without a menu, and a direct reload should report the refusal instead of hiding it.

Today LoadMenuFromStringTable passes whatever CreateFromStrings returns straight into SetMenu. Initialize returns that result unchanged. That worked while CreateFromStrings always produced a menu. Now the model enforces a depth limit and an entry limit. It returns null for a refused definition and reports the reason through a new out-parameter. Handing null to SetMenu would be wrong, so I ask for the reason and return it when no menu comes back. When a menu does come back, the popup still calls SetMenu as before.

In Initialize, a negative result with no menu_ set should not make creation fail. A bad definition is a data problem, and the model already traces it, so I map that case to kUnchanged. If a menu_ exists and loading still failed, the error is returned as is.

ReadMenuDescriptors in LControl needs the same treatment. It keeps an empty menu in place of a refused one so that the menus after it keep their positions.

A test should pin down three things. An over-deep or over-full definition still lets the popup initialize, and the popup then has no menu. A call to LoadMenuFromStringTable returns the refusal code. A definition at the limit still loads normally.